When another program holds the database file locked, edits in the grid can fail without the user finding out. A changed cell keeps showing the new value, and that value is even used when steps run, although it never reached the file. Adding or deleting records under a lock also fails with only a bare driver message, and the grid is read again straight away, which can stall the window a second time. A refused edit, insert or delete should leave the grid showing what the file really holds. The user should get a clear reason, ideally naming who holds the lock, and the window should stay responsive.

Today `StepTableModel` relies on `QSqlTableModel::setData` alone. When the write to the file fails, for example because another process holds the lock, the model stays dirty with the new value in its cache. The grid then shows that value, and anything that reads the model runs with it, although the file never received it. Nothing tells the user either. So I need to override `setData`. If the base call fails and the model is dirty, I keep `lastError()`, call `revertAll()` so the cache matches the file again, and pass the error on through a callback that `QtRecordSet::refresh` connects when it builds the model. I save the error before reverting, because the revert may clear or replace it.

`add_record` and `delete_records` have their own weak spots. They use `database.transaction()` and `database.commit()`, and `roll_back` picks its text from the query's or the database's last error. I want the exact error from BEGIN or COMMIT, so I run both through an `execute` helper that fills a `QSqlError`. `roll_back` then takes that error, or the query's error when the helper reported none. It turns it into the message with `failure_reason(error, path_)` rather than the raw `text()`, which is probably where the lock holder gets named. `failure_reason`, `execute` and `ReadLock` still need checking: do they do what I assume here, and does `failure_reason` need the path to find the holder?

The second problem is timing. After a refused change, both functions call `reselect()` immediately. But the read can wait on the same lock just as long as the write did, so the window's thread blocks twice in a row. So I split `reselect` in two. `reread()` selects under a `ReadLock` and reports a lock error or a `select` error if no earlier error was recorded. `reread_soon()` runs that read later through `QTimer::singleShot` on the model, so queued events are handled first, then calls `place(row_)` and an optional follow-up. The success paths keep reading right away, since nothing was refused there. The failure paths of both add and delete use the deferred read. Delete now also returns early on failure instead of placing the row against stale data.

I could also report an edit that fails straight from `setData`, but that callback runs while the grid is still closing the cell editor. Showing a message or resetting the model at that point is risky. So `edit_refused` builds the reason at once, while the lock that refused the edit is probably still held and its holder can still be named. It only shows the reason through `on_refused` once the deferred read has finished. `QtGrid::set_data_source` connects `on_refused` to `report`, and clears it when it switches to another record set, just as it already does for `on_reload` and `on_move`.

Some edge cases. `setData` can fail for reasons that leave nothing dirty, such as an index that is not valid. Those must not revert anything or report a refused write, so the dirty check matters. The deferred lambdas capture `this`. Tying the timer to the model object means they should not fire after the model is destroyed, but `refresh` replaces `model_`, so I should check that the record set also outlives any pending timer.

For tests: hold an exclusive lock on the file from a second connection, edit a cell, and check that the model shows the old value, is not dirty, and that `on_refused` fires after the event loop runs with a non-empty reason. Do the same for `add_record` and `delete_records`: both should return false, leave the row count unchanged once the deferred read has run, and set the error text. With no lock, the old behaviour must still hold: the edit is saved, the new row is placed, and deleted rows disappear.